Some input mistakes pass without a word today. Two low-spot (SPOT) cards can put a notch on the same cell face, for example once from each of the two cells that share it, and that face would then pass its water twice. A time series file or an elevation series file can also hold two series under the same name, and the second one could never be referred to. Each of these should stop the run with a clear error that names the file, the card or line, and what clashes with what. There should be tests pinning each message.

In check_lowspot, each SPOT card j is checked on its own against the mask and the cell elevation, but never against the cards before it. To find a clash I compare card j with every earlier card k. They clash when the other card's cell is this cell with the same direction, or when it is the neighbouring cell with cell_side::opposite of the direction. The second case is the one easy to miss, so the test writes the face from the cell across it: the existing spot card, then "SPOT 5 3 1 0.5 99.20". The expected message says SPOT card 2 gives the top side of row 5, column 3 a notch that SPOT card 1 gave already. I give both card numbers so the user can find both lines.

In read_time_series, the name is trimmed, stripped of quotes and cut to 149 characters, and then kept without any check. Once that stored name is set, I walk process.ts_list, skip the series being read, and fail if any other series already has the name. The message gives the line number, the file and the name. Comparing after stripping means a quoted and an unquoted spelling still clash. The elevation series reader probably needs the same check; that code still needs a look. Its test repeats the name in quotes, "\"rating\"", to pin that quotes are stripped before the comparison.

The tests belong in the existing tables. The SPOT case goes in the table of small files checked where they are read. The two series cases go in the table of files read at their card. Both series cases should report line 7, where the second name sits, and the time series message should end with its explanation that every series of a run has its own name.